The main window of this browser has no place to see or type a page's address. The only ways to reach a page are the home page, links, and the back and forward buttons. I want an address field on a line of its own below the toolbar. It should show the current tab's address and follow tab switches and navigation. Ctrl+L should move focus to it. Pressing Enter should open what was typed in the current tab: an http or https address as typed, or a bare host like "example.com" over https. Anything else should beep and open nothing. Text the user is still typing must not be overwritten. Tab tooltips should show each page's title and address.

Today CMainFrame builds its actions, menus, the fixed-button toolbar, the status bar and the docking windows. It listens to CTabArea for the current tab, its title and its back/forward state. Nothing in the frame carries a page's URL. CTabArea does not pass urlChanged from the views onward, and it does not announce the address when the tab changes. So the first job is on the tab area's side. It needs an addressChanged signal, emitted when the active tab's view changes URL and again in SetCurrentTab. When no tab is open it should carry an empty QUrl. While I'm in that code, I'll also have urlChanged and titleChanged update the tab's tooltip with title plus address, or the address alone when the title is empty or equals it. The tab bar's index follows the sub-windows' creation order, so I'll look the tab up through that order and bail out when it is out of range.

In the frame, I'll add a separate toolbar after addToolBarBreak so the field sits on its own line. It will hold a QLineEdit with a clear button, an object name and an accessible name. The toolbar is limited to the top area. Ctrl+L becomes a window-context QAction attached to that toolbar, not an entry in the menu command table. The existing accelerator test checks that the table is exactly its known keys, and the field's shortcut lives beside the table rather than in it. The action focuses the field and selects all its text.

Updating the field from addressChanged needs one guard. A page that redirects or changes its URL while someone is typing must not overwrite their text. So I'll only call setText when the field lacks focus or isn't modified. After a successful Enter I'll clear the modified flag, which lets the field follow the new page again. Esc is probably left to the line edit's own handling; that still needs a look.

Turning the typed text into an address goes into a static AddressToOpen, so it can be tested without a window. The text is trimmed first. It is rejected when empty or when it contains any whitespace, because that is a phrase and not an address. If there's no "://", I still need to catch "file:/etc/passwd", "javascript:..." and "data:...", where a scheme is named without slashes. A scheme-like prefix followed by a colon and a non-digit marks those. A colon followed by digits is a host's port, as in "127.0.0.1:8080/x", so that case is let through and gets "https://" prepended. The result is parsed in StrictMode. It must be valid, have a non-empty host, and have a scheme that compares equal to http or https after lowering. That rule rejects ftp, file URLs with slashes, and "http:///x". I'm deliberately not using QUrl::fromUserInput: it accepts file paths and other schemes, and it guesses http rather than https.

OnAddressEntered beeps and does nothing when there is no active view or the address is empty. Otherwise it loads the address in the active view and hands focus back to the page. The header needs the new members, the AddressField accessor, the QUrl include and a forward declaration of QLineEdit.

Tests should pin AddressToOpen down with data rows:
- a bare host goes to https;
- a padded host with a port and a query keeps both;
- http stays http;
- an upper-case scheme and host come out lower-cased;
- blanks, words, file with and without slashes, javascript, data, ftp, and a URL with no host all give nothing.

A widget test should open a tab and check that the field shows its URL and the tooltip names the page and address. It should also check that entering an address navigates. The accelerator test should see exactly Ctrl+L on the address toolbar's actions.